Turning a long run of keyframes is slower than it should be, and the time goes mostly to reading and writing fields rather than to the turn itself. Each field of each keyframe is fetched and stored on its own. Processors that offer wider vectors get no benefit from them either, since the turn is built only for the baseline instruction set. I want turning many keyframes to be noticeably faster. The results must stay bit-for-bit identical to today's on every machine, and the program must still run on processors without the wider instructions.

Today `KeyframeTurn::operator()` walks the keyframes a batch of `kBatch` at a time when the stride is at least `reach_`, and one at a time otherwise and for the leftovers. `TurnKeyframes` reads every lane through a `KeyframeBytes`, six sides via `ReadSides` plus the root Y angle, and writes them back the same way. `ReadSides` and `WriteSides` are ordinary templates, so the compiler may leave them as calls once per lane. Even when they are inlined, the reads are scattered 16-bit loads into lane arrays. Building those arrays costs more than the arithmetic that then runs across them.

When a keyframe has a root mesh, everything the turn touches lies contiguously from its start to the root Y angle: `(kRootYAngleOffset + 2) / 2` words, which should be 12. So I can read each keyframe's first 16 bytes and the next 8 whole, eight keyframes at a time, and transpose the two 8×8 word blocks into rows where row w holds word w of every lane. The existing turn then runs unchanged if I pull the lane loop out into a helper that takes a "keyframe at n" accessor. One accessor is a view over the rows with `ReadS16`/`WriteS16`, the other is the old `KeyframeBytes`. Afterwards I transpose back and write all 24 bytes, changed or not. The turn stays one piece of code and only the access differs.

I write the transpose with GCC vector types and `__builtin_shufflevector` shaped like the unpack instructions, rather than with SSE intrinsics. That way the same source compiles to SSE2 in the plain build and to AVX2 in a second build. For that second build I don't raise the whole file's target, because the binary must keep running on older processors. Instead I compile a copy of the batch loop with `gnu::target("avx2")` and choose between the copies at run time with glibc's `CPU_FEATURE_ACTIVE`, which reads features detected at startup. That header is C that GCC's C++ accepts and clang's rejects, so the AVX2 path exists only on x86-64 with glibc under GCC. Elsewhere the plain build is used alone. Results are unaffected: every lane operation is exact regardless of vector width, and AVX2 by itself adds no fused multiply-add, which, like fast math, would change rounding.

Several edge cases decide when the gathered path applies. It requires a multiple of eight lanes and a little-endian machine, because the file's words are little-endian and the rows reinterpret raw bytes. It also requires a root mesh. Without one, the turn's reach is probably shorter than 24 bytes, and reading or writing the full span could touch the next keyframe, so those keyframes stay field by field. Writing back unchanged words is harmless only because those bytes were read in the same pass and the batch path already requires `stride >= reach_`. I still need to confirm that `reach_` with a root mesh covers all 24 bytes. Single keyframes and the tail remain on the N = 1 path.

I'm also forcing `ReadSides` and `WriteSides` inline, because called once per lane they would outweigh the turn. The block exchange in another file has the same stack-buffer round trip and is moving to register-held values at the same time.

Tests should pin down that the gathered path and the field-by-field path give identical bytes across every quarter-turn and blend combination. They should run with and without a root mesh, with counts that are and are not multiples of the batch, and with strides larger than 24. They should also check that bytes beyond the reached words stay untouched, and, on a machine with AVX2, that the AVX2 and plain builds agree bit for bit.